The AVX-512 MD5 round step spends more time than it should. Each step adds the message word and the round constant in a general-purpose register and only then moves the sum into a vector register. That extra register transfer sits on the critical path of every step, and the goal is to keep the whole step in vector registers so the compression function runs faster and gives identical digests.

MD5_AVX512_STEP currently does load_le32 on the message word, adds the round constant t as a uint32_t in scalar code, casts the sum to int, moves it into lane 0 with _mm_cvtsi32_si128, and adds it to a. The compiler probably emits a GPR load, an add, then a vmovd from GPR to xmm, and that cross-domain move costs latency on every one of the 64 steps. I plan to load the word straight into a vector with _mm_cvtsi32_si128 and add the constant with _mm_set1_epi32 via _mm_add_epi32. The load can then go directly to xmm, and the constant can probably become a broadcast memory operand. The asm barrier and the ternary-logic, rotate and add-of-b sequence stay the same.

One side effect: set1 puts t in every lane, so the upper lanes of a no longer stay zero. Lane 0 is unchanged because the addition is still modulo 2^32. I still need to check that the final state is read only from lane 0 and never compared or stored as a whole vector. Tests should compare digests with the scalar path on standard vectors and multi-block inputs, including message words with the high bit set.